Windows the program places itself do not reliably end up wholly on the screen. A window restored from a stored place may hang past the screen's left or bottom edge as long as some title bar is reachable. A window taller than a small screen, such as 1366 x 768, cannot be fully reached. Tool windows opened one after another without stored places all land on the same spot beside the receiver panel and hide each other. A window loaded hidden with the panel, like Last 20 Freqs, is not placed beside the panel when it is finally shown. Every placed window, frame included, should lie fully on a screen, and tool windows should not cover the panel or each other where there is room.

Today `framePlace` accepts a position when a 24-pixel strip along the frame's top lies on some screen's available area with enough width to grab. The rest of the frame may reach past the bottom or right edge. Only when no screen passes that test does it clamp onto the nearest screen. `placeBeside` tries right of, below and left of the panel frame. Failing those, it drops the window over the panel at its top. It knows nothing about tool windows already shown, so a second and third tool with no stored place pick the same spot. `placeAtLoad` places once. The only later correction happens in `setVisible`, and only when the window was beside the panel and `fitLayout` changed its size. `checkPlace` fixes the frame offset but never moves a window whose real frame turns out to reach off the screen.

For the screen test I want one rule, `onScreen`: a frame is left where it is if every part of it lies on some screen. Subtracting each screen's available geometry from a `QRegion` of the frame handles screens side by side, where a frame spanning both is fine but one sticking past their outer edge is not. Otherwise the frame moves the least onto the screen covering most of it, or the nearest one when none covers it. A shared `fitInto` does the clamping. When a frame is larger than that screen, its top left stays on it so the title bar can still be grabbed. Taking the screen of the top-left point instead of the one with the largest overlap would choose badly for frames that straddle screens.

Shrinking is the other half. On a 768-high screen some forms are simply taller than the room. `fitScreen` bounds the client size to the chosen screen's available area minus the frame margins, but never below `minimumSize`. In `placeBesidePanel`, a window with a layout that would end up over the panel may instead be shortened to the room below the panel, as long as that stays at least its minimum size hint. It keeps the shorter height only if the new place really clears the panel.

For crowding, `placeBeside` takes a list of taken frames from `shownToolFrames`, which collects the visible tool windows other than the one being placed. It tries the same three sides of the panel first and then of each taken frame. A candidate must lie wholly on the area and overlap neither the panel nor any taken frame. With nothing free, it falls back to the panel's lower right, which hides the least of the dial. It then steps 32 pixels up and left while another taken frame has its top left exactly there, for at most 16 steps.

Timing matters too. Placement becomes a public `placeAgain`, which also fits the window to its screen and still lets a stored place win. `placeAtLoad` calls it and sets `m_placeAtShow`. The first `setVisible(true)` places again, after `fitLayout` when the window was never resized. By then the size is final and a panel may have appeared. I also remember the area a panel-side window was put on in `m_placedOn`; `moveTwips` clears it. `checkPlace` then re-fits the now-known real frame onto that area, or falls back to `onScreen`. It also has to accept a window the system reports at the asked frame place plus margins, not only at `m_clientAsked`.

Tests should use a third, 1366 x 768 screen standing apart from the two side-by-side screens, so the existing screen-count assertion changes from 2 to 3. At both 1280 x 1024 and 1366 x 768, the welcome window, the AR7030 panel and every tool should be checked. Each is stored past the left edge and near the bottom, and each settled frame must lie inside the area. Tools opened together must not overlap, and Last 20 Freqs should stand off the panel when there is room.